A workspace that computes many envelopes runs its inverse transforms through the shared plan cache. When other work in the process touches many transform lengths, the workspace's plans can be evicted as least recently used, and the next compute has to plan again. A workspace should keep the inverse plans for the lengths it uses in place for as long as it lives. Results must stay byte-for-byte identical to the plain path, and the plans should become evictable again once the workspace is gone.

At the moment `compute_factors` calls `fft::inverse` directly for both the total and moment grids. That goes through `PlanCache::run`, which acquires a slot, executes it and releases it again. Between computes the slot has no users, so enough traffic at other lengths evicts it. `PlanCache` already has the pieces needed: `acquire` bumps `users` (a slot in use is presumably not evicted) and `release` drops it again. I will expose those as `hold` and `release`, and make `execute` public so a holder can run its plan without going back through the cache.

I will add `fft::HeldInverses`, which keeps a small fixed set of held slots with a length and a last-use clock each. On a miss it holds a new plan, then releases its oldest or empty entry. If `hold` returns null (caching off, misaligned arrays, every slot busy), it falls back to `fft::inverse`. Caching and alignment are checked on every run, because a plan is tied to aligned arrays and turning caching off must take effect at once. The destructor releases everything it holds. `compute_factors` gets an inverse callable: the free `compute` passes `fft::inverse`, and the workspace path passes a lambda over the `HeldInverses` kept in its `State`. I chose this over a global pin flag on the cache because ownership ends cleanly with the workspace.

The test should compare held output against plain output for identical bytes. It should use more lengths than one owner holds, so rotation happens, and revisit the first length. Next it fills the cache with other lengths to show that 5001 stays while held. Last, after the owner goes out of scope, it fills again and checks that 5001 is evicted.